The diagram window redraws the strip of taxon names every time it is asked to, even when the names, their positions, the strip's size and its colour have not changed. This wastes work during scrolling and redraws. The strip should only be redrawn when something it shows actually differs.

Right now DrawTaxaNames starts by taking a fresh background with NewBackground(stripColour_) and paints everything again on every call. This happens even when the call comes from a redraw that left the names untouched. The window already remembers what the diagram was drawn with in drawn_, a DrawnView compared with a defaulted operator==. I want the same for the name strip. I'll add a NamesDrawn record holding the strip's QSize, its colour as a QRgb, the y the names sit at, and for each name its x, text and whether it is italic. I'll keep it in namesDrawn_.

DrawTaxaNames will work out this record first. If it equals the stored one, it returns before touching the picture. I'm comparing the computed result rather than tracking each cause (scale, scroll, settings, resize), because any cause I miss would leave stale names.

The early path for fewer than two samples still needs a look, so an empty strip is recorded correctly too. Anything else that replaces the strip's background probably has to clear namesDrawn_, and that also needs checking. A test should show that a second call with nothing changed leaves the image alone. It should also show that changing the colour, the size, a name's text, or its italic flag does repaint.